The task manager window (ﾀｽｸ管理) keeps its own copy of every cell and rewrites the entire slot grid once a second, even when no program is running and nothing has changed. It also selects slots by writing to the task table directly, not through the editor's document, so it sits outside the document's change notifications. The grid should follow edits, table replacements and selection changes as soon as the document reports them. It should poll only while a program runs, because a run changes highlights without telling anyone. Clicking a row must still select that slot.

Today TaskManager owns a QTableWidget with one item per cell, kSlotCount rows by five columns, each item created up front. A QTimer fires every 1000 ms for as long as the window exists, and Refresh then resets the text of the task, link, X and Y columns in every row. It also repaints the red background and calls setCurrentCell for each highlighted row. SelectRow writes straight into the TaskTable and then runs the same full refresh. So the window is busy when idle. It also learns of a change only on the next tick, or because it made the change itself.

The root cause is that the window holds a snapshot of the table and has no way to be told when the table changes. The document already announces changes through slotsChanged, tableReset and selectionChanged, and reports runs through runningChanged. The grid should be driven by those signals, and the snapshot should go away.

I could keep the QTableWidget and hook those signals up to a partial refresh. That would still duplicate every string into items and leave two copies to keep in step. A QAbstractTableModel over the document's table is a better fit. data() reads the TaskRecord directly: the slot number, blank cells for free slots, and coordinates through NumberLine so values beyond a 64-bit integer still show as the file writes them. The grid becomes a QTableView over that model. Changed slots arrive as a list, and a pan touches every used row, so I emit one dataChanged spanning the lowest to the highest changed row rather than one per row. tableReset invalidates every editable cell.

Highlights need care, because a run colours tasks without going through the document. The model records the red state it last showed for each row. RefreshHighlights emits BackgroundRole changes only for rows whose state differs from that record. If any row is red, it emits the first red row so the view can make it current. I keep autoScroll off so that moving the current cell does not drag the view while the user scrolls. The once-a-second timer remains, but it now calls the model's Refresh and runs only while document_.Running() is true. It starts and stops on runningChanged, and starts in the constructor if a run is already in progress. The number column keeps its button-coloured background. The headers come from headerData instead of setHorizontalHeaderLabels.

Other code has to change with this. The constructor now takes the ProgramDocument, not the TaskTable, so the code that opens the window needs to pass it. SelectRow calls document_.Select and drops its own refresh, since selectionChanged now covers it. Tests that reached into QTableWidget items can no longer do so, so I am adding CellText and CellRed, and exposing model() and a grid() that returns the QTableView. The test file's includes need updating the same way.

Tests should check the following. The headers are 番号, タスク内容, 接続先, Ｘ, Ｙ. Free slots show empty cells, and used slots show their text, link and truncated coordinates. An edit through the document shows up at once, with no wait for a timer tick. A table reset redraws everything. Clicking a row selects the slot through the document, calls on_select, and turns that row red. While a run is in progress, a highlight set behind the document's back appears within the one-second poll. When nothing runs, the timer stays stopped.